Our UI tests wait for asynchronous results in inconsistent ways. Each test file keeps its own private polling helper, and the timeouts differ from file to file: some wait 3 seconds, some 5, some 10. Where a test needs to confirm that nothing happened, it sleeps for a fixed 20 or 50 milliseconds and then checks. That makes the tests slower than they need to be and flaky on a loaded machine. We want one shared way, used by every test, to wait for a condition and to let pending work settle, so timing behaves the same everywhere.

In the export destinations tests, every asynchronous step goes through a bare `waitFor(lambda)`: waiting for the success or error alert, the share sheet, the overlay going away, the presented controller being dismissed, and the review request counter going up. The file never defines `waitFor`. It is probably a helper from the `export_test` support code, and its timeout is whatever that helper picked. In three places (the no-canvas check, the unwritable-folder check, and the cancelled-share check) the test calls `QTest::qWait(20)` and then asserts that nothing was presented or that `reviewRequests()` did not change.

The sibling test files repeat the same pattern. The desktop-conventions test defines its own `waitFor` with a default of 5000 ms and passes 10000 for the catalogue download and the fonts list. The keyboard test has a version with a 3000 ms limit. The settings test borrows `sharing_test::waitFor`, and after the menu opens it also sleeps for `animationMs + 50`. So the same idea has several implementations with different deadlines. A test that passes comfortably in one file could time out in another, and the fixed sleeps are a guess at how long the event loop needs.

I plan to add one support header, `tests/support/Wait.h`, with two functions. `testenv::waitUntil` polls a condition with a single deadline that suits every caller. It has to be generous enough for the catalogue download that used to get 10000 ms, and since it returns as soon as the condition holds, a generous limit costs nothing on the fast path. `testenv::drainEvents` replaces the "sleep then assert nothing happened" step. Instead of trusting an arbitrary number of milliseconds, it flushes the work that is already queued, so a negative assertion runs once everything the tap posted has been processed. I prefer this to raising the fixed sleeps: longer sleeps only make flakiness rarer and the suite slower.

The risky case is the negative checks. If the code under test delays work behind a timer rather than posting it, draining the queue could return before that work runs, and a check like `presentedViewController() == nullptr` would pass without proving anything. I still need to look at how `handleSaveViewTap`, `handleShareViewTap` and the alert "OK" handler schedule their follow-up work, to be sure that draining is at least as thorough as the old 20 ms wait. The positive waits are straightforward: `waitUntil` returns a bool, so `ASSERT_TRUE` and `EXPECT_TRUE` keep their current meaning and failure messages.

Besides this file, the change covers the other test files. In each one I drop the local `waitFor`, or the using-declaration that imports it, include the new header, and switch the calls over. That includes removing the explicit 10000 ms arguments and the settings test's fixed post-animation sleep, since waiting on `isAppeared()` already covers it. The export support header's `waitFor` should probably go too, once nothing calls it, but I need to check for any remaining users.

The tests themselves don't change what they assert: same alerts, same titles and messages, same counts of review requests and album files. What they should pin down is that each asynchronous result shows up within the shared deadline, and that the "nothing happens" cases stay quiet once pending events are drained. They should do this without depending on wall-clock sleeps.